Our test doubles (fake messages, desktop, view, host, factory and session fixtures) sit in a nested namespace called `testing`. That name can clash with other `testing` namespaces, such as a test framework's, and makes unqualified references ambiguous. Move the fakes under a non-clashing name everywhere, with no change in behaviour.

This helper program takes a command line in argv[1] and an optional byte threshold in argv[2]. It wires fake messages that answer 6 three times, a fake desktop and a fake view into the tool environment. The view's onProgress raises SIGKILL once the received count reaches the threshold. Every fake is spelled through ksdownload::testing. Other code does the same through Kestrune::testing or an unqualified testing:: inside the project namespace. That unqualified form is the risky one: it resolves by lookup and can collide with a global ::testing, probably a test framework's, pulled in by an include.

I'll rename the nested namespace and update every use, including this file. A namespace alias would keep the ambiguous `testing` name alive, so I won't use one. The declarations of FakeMessages, FakeDesktop, FakeView, FakeHost, TestFactory and SessionFixture have to move too, and I need to search for any remaining `testing::` spellings. Nothing behavioural changes. The test is that everything builds, and that this program still dies at the kill threshold and exits with 2 when given no argument.